The wage page keeps the base-pay and allowance captions, and the check and "#,##0" formatting of amount boxes, to itself. Other screens that show the same wage items cannot reuse them and would drift apart. These pieces should be shared, so every screen labels, checks and formats wage amounts the same way while the wage page behaves as it does today.

TWagePage builds its own captions today. It keeps m_labKihon (indices 1..3) and m_labTeate (1..5), created with object names labKihon%1 and labTeate%1. Its private amountExit refuses a box through RefuseField when numberMessage finds a fault against kAmountDigits. Otherwise it rewrites any non-empty box with FormatAmount(BoxAmount). This header also declares BoxNumber and BoxAmount. I will move the captions into a small object owned by the page, which hands back the caption for base-pay row i or allowance row i. The amount check becomes a free function next to BoxNumber and BoxAmount in a shared wage header. This header includes that shared header, so callers that use BoxNumber or BoxAmount through it probably keep compiling. I still need to check that code finding the labels by object name still works. The rate check stays a member, since it belongs to this page alone.

A test should pin down the exit behaviour. A refused box stays refused. An empty box stays empty instead of turning into 0. A valid amount shows as "#,##0". baseLeft(i) is emitted only after an accepted exit. The totals are recomputed as before.